JournalTransaction can only wrap writes made through JournalTable, while the program now keeps one shared Journal for the data directory that every screen reads and writes through. One user action must still group its writes on that shared journal so that they all reach BANQUE.DB together or not at all.

Today JournalTransaction holds a JournalTable reference. It calls startTransaction in its constructor, commitTransaction in commit(), and rollbackTransaction from the destructor when commit() was never reached. The operations journal is now one Journal object that is made at start-up and handed to every screen, so a transaction built on a separate table object would not cover the writes the screens make. I'll switch the held reference and the constructor parameter to Journal and call its beginTransaction, commitTransaction and rollbackTransaction, keeping the m_done guard as it is. I won't wrap a Journal inside a table adapter, because that would keep two paths to the same file.

The header needs the forward declaration changed, and its comment should say that only one transaction may be open at a time, since a second one on the same journal throws UserError. Call sites that build a transaction from a JournalTable probably still need a look. Tests should check three things: commit makes the grouped writes visible to a fresh reader of the directory, destruction without commit leaves the journal as it was, and starting a second transaction throws.